Two test-case entries in the IPC frame tests, in the ReadsFrames and ReadFailures tables, are wrapped across two lines. Every other entry in those tables sits on one line. The wrapped ones are harder to scan, and they break the visual alignment of the tables. These two entries should be put on single lines, with no change to what the tests check.

The ReadsFrames table has a case named "exactly 65,536" that builds a header for op 1 with kMaxFrameBody and a body of that many 'b' characters. Its expected-body argument is pushed onto a continuation line. ReadFailures has the same problem in the "65,537 announced: refused after 8 bytes" case, where the trailing "body" remainder wraps. This is a formatting change only. The wrapping probably comes from a column limit in the formatter settings, and the rest of the file appears to be written to a wider limit. So I'll join each entry onto one line rather than re-wrap the whole table to match the narrow style.

The arguments stay exactly as they are. The op, the expected body of std::string(kMaxFrameBody, 'b'), the kInvalidData error and the "body" remainder are all unchanged, so behavior is identical and no new test is needed. What I need to check is that the formatter configuration, which probably lives elsewhere, won't wrap these lines again. If it would, its column limit probably needs raising too, or the next format run undoes this.